The accounting window decides whether the project has unsaved changes by watching which windows the user types into. That misses edits made by code paths, and it counts focus and clicks that change nothing. The result is a wrong unsaved-changes mark in the caption and a wrong save prompt. The project should know for itself when something a save would write has changed. The caption and the leave and session-end questions should rely on that.

Today an edit watch listens to input in the journal window and in the project dialogs (ConfigAccounts, QXMainsettings, ExtraEntryNotes). It clears `sessionAnswered` and calls `Changes().Check()`. So "changed" means "the user touched a window that might edit", not "the data a save writes differs". I want the project to expose a revision that moves whenever saved content changes. The journal counts its edits at the routines that make them, such as NewStart and NextEntryId. The chart counts its own changes, and a setter given the value it already holds counts none. The remaining settings are compared against a snapshot taken on read. Scanning the whole journal on every query would be too costly. Settings are small, so comparing them lazily inside a const Revision() with mutable members is acceptable. The result is the max of the three counts.

The caption needs an immediate signal, so the journal gets a listener. Copying or assigning a Project must not carry a listener bound to another window. A copy starts with none, and an assigned-over project keeps its own. Session end then stores the revision at answer time instead of a plain bool. Later edits force the question again. Tests should pin down a few cases. A chart setter given an equal value counts nothing. A settings change bumps the revision once. A listener does not survive a copy. A revision that moved after the session answer asks again.